The text arena allocates a full 16 KB block as soon as it keeps its first text, even when a table only ever keeps a few short strings. With many small tables this wastes a lot of memory. The arena should start with a small block and grow its blocks as more text is kept, up to the present maximum size.

Right now `keep` opens a new block whenever the text does not fit in `left_`. That block is exactly the text's size if the text is larger than `kBlock / 4`, and otherwise it is a whole `kBlock` of 16384 bytes. So the first short string pays for 16 KB. Most tables probably keep only a few texts, which makes that the common case and the waste. I will track the size of the last ordinary block in `block_`. It starts at a 256-byte first block and doubles on each new block, capped at `kBlock`. The new block is the larger of the text size and `block_`, so an oversized text still gets a block of its own size. I am dropping the `kBlock / 4` threshold.

One edge case: a large text still advances `block_`, which only speeds up growth, and that is fine. Because the size picks use `std::min` and `std::max`, I need `<algorithm>`. Tests should check that a single short text allocates a small block, that texts larger than the current block still fit, and that many texts stay intact across block boundaries.